The movie player's sound is unreliable. When the decoder hands over an audio buffer that holds no samples, playback probably loses time on it instead of going straight on to the next buffer that has sound, so parts of a movie can come out silent or late. Also, shutting the movie's audio down when it was never successfully set up puts back a stale DMA callback. Audio should stay continuous, and shutdown should be harmless in that case.

Right now `current_audio` takes at most one buffer from `ThpQueues::g_decoded_audio` per call, bumps `cur_audio_number` and makes it the playing buffer whatever it holds. A buffer with `valid_sample` of zero becomes "the current sound" even though it has nothing to give. How the mixing code handles that probably needs a look, but at best it costs a period or a pass before the next real buffer is reached. I'll turn the single take into a loop. Each buffer received still counts toward `cur_audio_number`, so the sync check that keeps pictures from running ahead of the sound still sees every buffer. Empty ones go straight back to `ThpQueues::g_free_audio` so the decoder doesn't run short, and the loop stops at the first buffer with samples. It returns null once the queue is empty. The loop can't spin forever, because each pass either consumes a queued buffer or returns.

Separately, `Uninstall` always restores `s_old_dma_callback`, even if `Install` failed or was never called. In those cases the saved callback is null or left over from an earlier run, and restoring it overwrites whatever is registered now. A `s_installed` flag, set only once `Install` gets past its failure path and cleared in `Uninstall`, makes a second or unmatched `Uninstall` do nothing.

For a test, I'd play a multi-track movie to the end while running audio periods, then check that the samples that come out belong to the chosen track and that some sound was actually heard.